The basketball omission window (LanqiuYilou) opens with its range combo boxes set but its grid, SeSkinStringGrid1, is empty. The grid should already hold the default range of draws when the window opens, newest issue first, with no extra click needed.

Today, opening the LanqiuYilou window sets cmb1 and cmb2 to the default range: index 0 and index 5, or different indexes when showCount differs. SeSkinStringGrid1 stays blank until the user starts a calculation by hand. The other analysis windows are being brought into line in the same way. Trend draws its chart on opening, DataAnalyse fills StringGrid1, and DataCount lists its repeats at once. This window should behave the same. I will run the same routine the user's button triggers, at the end of the window's show logic and after the combos are filled. I will not write a separate fill path, so the two cannot drift apart.

The grid holds one row per draw, six for the default range, plus summary rows below them. So the test should check for more than six rows, not an exact count I can't promise. It should also check that the first cell of the first row is the first entry of store->issueList(), which I read as the newest issue. I still need to look at how an empty history behaves, so the automatic run does not raise a message box on opening.